When a credential syntax such as SET PASSWORD FOR or a +login line is recognised, only its secret value is removed. A token sitting earlier in the syntax's own fields is copied through untouched, for example a JWT as the host in 'b'@'eyJ...' or a GitHub token given as the login name. Both should be redacted too, because they leak just as the secret would.

Right now `credential_syntax`, once it finds the secret's span, calls `remove(span.begin, span.end)` and returns. Everything from `p_` up to `span.begin` is the syntax's own words and fields, and that text is emitted as it stands without going through the usual scanning. So a JWT used as a host, or a known-prefix token used as a login name, survives. I don't want to hand that region back to the full scanner, because it could misread the syntax's words as other forms. Instead I walk from `p_` to `span.begin` and look only for self-identifying tokens. At an 'e' I try `json_web_token`. At the start of a name, meaning `q == 0` or the previous character is not a name character, I try `scrub_detail::known_token_end`.

A match is removed only if it ends after `q` and no later than `span.begin`, so it never overlaps the secret. The JWT helper also reports how far its first segment reaches. I keep that in `token_free` so a failed attempt isn't retried at every later 'e' inside the same segment. The tests should pin both cases: the SET PASSWORD line with a JWT host becomes '[removed]' alongside the password, and "+login ghp_... x" loses both the name and the password.